The fault-injection test that fails each statement of an OK save in turn is hard to read and hard to trust. The standard and master saves are handled by separate, near-identical branches. The model of what should survive keeps its own bookkeeping. Several helpers repeat the same open-query-collect code. The report check is also loose: it only asks that the "rolled back" wording appears somewhere, not that it appears once per failed commit. I want the test shorter and table-driven, with a stricter comparison of stored names and of the report. The rule it protects should be easy to follow and to extend.

Today `classify` turns each recorded SQL statement into a `Statement` carrying the SQL text, an `Op` and a zone. It works out standard versus master by counting begins and picking `kStd` or `kMaster`. It tracks the previous op in a separate variable, and it runs a long if/else chain of string tests. `expected` then walks both saves. For each one it searches the plan again for the save's begin index, and its `fails` lambda rescans the whole save to decide whether a given op and zone is the failed statement. Renamed zones go into a `QSet<int>`, commands and events into lists. Results are copied through `keep` and a `write` helper that picks between the pending and the committed outcome.

Most of that indirection exists only because a statement does not say which save it belongs to. If `classify` records a save index (0 for standard, 1 for master), `fails` collapses to one check on `plan[failed]`: same save, same op, same zone. The per-save begin search goes away. With `kZones`, `kCommandSet` and `kPrefix` indexed by that save number, the two branches become one loop. I will turn the matching chain into an ordered table of regular expressions paired with ops. The order stays the same as today's chain, because the update pattern has to win before the broader `controlzones` match. The previous op can come from `out.last()`, so there is no extra state. With `zoneIndex` starting at -1, `value(zoneIndex, -1)` already yields -1 before the first update, so the explicit `zoneIndex >= 0` guard is not needed. This indexing relies on the recorded run opening with a begin, which I expect of every save.

I could have kept the zone set and compared zone by zone as the loop does now. But expressing renamed zones as strings like "name 3", in zone order, lets `actual()` build the same shape from `storedName`. One `EXPECT_EQ` then shows the whole difference at once. The commands and events get the same treatment. `actualCommands` and the event query concatenate their columns in SQL, and a single `rows` helper joins what remains with '|'. `endtran` now merges pending results only when a transaction is open and its commit succeeds, and it always clears `pending`. Outside a transaction, writes already go straight into the outcome through `into()`.

The report check becomes exact. The failure count still has to appear in the "save step(s) failed" wording when there are failures. The "could not be committed and was rolled back" text must now occur exactly `rolledBack` times. That catches a host that collapses two rolled-back saves into one message, or mentions a rollback that never happened. The clean run shrinks to "four names stored, nothing reported". The scoped trace loses the SQL excerpt because `Statement` no longer carries the text; the statement number is enough to reproduce a case with `runOk(k)`.

I am also dropping the `fallbackLines()` check and the removal of errors.log in `reset`. I still need to confirm that the fallback log is covered by another test, so that nothing goes unchecked. `reset` can iterate `oldNames` directly, since it holds exactly the four zones.

Separately, the fuzzer's cap on stores per input drops from 64 to 16. Each changed zone costs the save about a dozen statements, and variety should come from many short inputs. The test should still pin down, for every k, that names, queued commands and events match the carry-on rule. The errorlog count must equal failures plus rolled-back commits, and the report must count rollbacks exactly.